When a user copies online clients to the static list and the Quensaria service stops answering partway through, the command gives no sign of it. The copy may go quiet, may say nothing at all, or may show a misleading refusal text. It should instead stop at the first unanswered call and say "The Quensaria service does not answer.", the way other commands already do. The user then knows the clients were not copied because the service is gone.

Today AddToStaticList handles every failure from GetOnlineClient the same way. A nonzero result is taken to mean a static row, and that row is skipped. A failing AddStaticClient leads to a GetLastErrorText read and a GetServer check. A failing GetServer becomes the server-gone text. So a service that has stopped answering either vanishes silently or is reported as a refusal, and the loop keeps calling a dead service once for each selected client. I'll check each of the three calls with NoAnswer, as the other commands probably do. On the first unanswered call I break out of the loop and remember that it happened. After the loop, any refusal is reported first, and then kServiceDoesNotAnswer. Breaking out, rather than going on, avoids waiting out a time-out for every remaining row.

The existing test for an unanswering service gets a new step between the access case and the range case. It adds two logged-on online clients, 127.0.0.8 and 127.0.0.9, to servers[1], shows them, and stops the service after the first call. It then runs kCmdAddToStaticList and expects exactly the single no-answer message. The restart helper now asserts that service_ is null, which proves the command really did reach the stopped service. The range case afterwards must reset additions_asked and stop the service again, because the new step consumes that setup.